The screenshot tool only captures the main, status and options windows, plus one other, so the new quote analysis window that opens after Count Words has no picture for the README or the manual. The tool should also capture that window, with every drawing in the folder counted, so the documentation shows the feature.

Today the screenshot program starts the main window on a sample folder and extracts one drawing. It then saves main.png and status.png and opens the options dialog for options.png. Count Words now produces a CountReport and, through frmStatus::ShowQuote, opens a frmQuote window beside the log, which status()->quote() returns. To capture it, I select every item in File1 and call main.CountWords(), as a user would after picking the drawings. If quote() is not null, I save it as quote.png. The counting runs after the status picture, so status.png still shows the extraction log.

One edge case: CountWords shows no analysis when the report is empty or the status window is not visible, so quote() can stay null. I check for null rather than assume the window exists. The result goes into ok like the other saves. Afterwards I hide the status window so it does not cover the options dialog for the next picture. The header comment has to say that a word count is now part of the run.